Invoice and quotation PDFs fail on long text today. Very long notes are not carried over onto further pages, so lines go missing, and a huge document can tie up a rendering thread for as long as it takes. Every line of long notes should be printed across as many pages as needed. A document that takes too long to draw should be refused with a clear message instead of being waited on.

At present render_pdf takes only the page and draws everything in one go. Its sole documented failure is a std::runtime_error from the drawing library. Nothing limits how long it runs. A line name goes to paint.text whole, however long it is, and the notes are drawn in a single call, so they cannot break across pages. The route calls it directly. A pathological record can therefore hold a rendering thread for an unbounded time.

I'll give render_pdf a deadline on the steady clock, defaulting to time_point::max() so existing callers keep working. It checks the clock per table line and throws a dedicated PastDeadline, derived from std::runtime_error so broad catches still hold. The route can catch that type alone and answer 503, while genuine drawing failures surface as before. A distinct type is cleaner than string-matching a runtime_error's message. In the implementation, names are capped on a UTF-8 boundary, and notes are split into bounded pieces that flow onto new pages. Tests should show that 800 note lines all appear in the PDF text, and that over-long notes, terms and names are rejected on save.